The teardown registry, which joins pending session teardowns at exit, carries its own fork-awareness logic. It holds an atomic pointer and stamps each registry with a fork generation. It rebuilds the registry with a compare-exchange loop when a forked child first uses it, and parks the parent's copy so it is never destroyed. Other per-process state in the codebase needs the same "fresh after fork" behaviour. This registry should rely on a shared per-process facility, so the semantics live in one place and this file stops repeating them.

Right now `registry()` loads the atomic `current` and compares the registry's `generation` with `forkGeneration()`. On a mismatch or null it allocates a fresh `TeardownRegistry` and tries to CAS it in, deleting its copy if it loses the race. It hands any inherited registry to `keepInheritedForever` with a no-op deleter, because the parent's list refers to threads the child lacks and may sit behind a mutex someone else held. `JoinAtExit` repeats the same check so it only joins the registry when it belongs to the current generation.

I want to replace all of that with a `constinit ProcessWide<TeardownRegistry>` from `process_life.hpp`. `registry()` and `JoinAtExit` then just call `processRegistry.get()`. The `generation` member goes away, and so do the includes for `fork_generation.hpp`, `inherited_objects.hpp` and `<cstdint>`. I prefer this to pulling the CAS loop out as a local helper, because the same pattern surely exists elsewhere and the wrapper is where it belongs. I still need to check that `ProcessWide::get()` really matches the old behaviour. It must create the instance lazily per fork generation, never destroy or touch the inherited instance, and handle concurrent first use. It must also be constant-initialisable, so `constinit` holds.

One nuance: `JoinAtExit` used to skip joining when no registry existed or the registry was stale. Now `get()` at exit may build an empty registry in a child, which is harmless since `joinAll` on an empty list does nothing. Tests should fork after teardowns are queued and confirm that a child which exits does not hang on the parent's threads. They should also confirm that the child's own teardowns are still joined at exit.